When the RZ7 sends its system record, the device's echo should always be dropped, one echo per record sent. Today a single flag tracks this, so back-to-back sends probably let a later echo through as a genuine device record. Other devices should share the same echo handling.

Right now systemConfigFrame sets m_ignoreEcho to true each time it builds a frame. In receiveFrame, the CMD_SYSTEM_CONFIG case calls m_poll.heardDevice() and then, if the flag is set, clears it and returns SReceived::SystemEcho. Because it is a plain bool, two frames sent before any echo arrives collapse into one pending echo. The second echo would then probably be handled as a real system record and overwrite local state. I'm replacing the bool with the shared pagekit::EchoGuard, which should drop the record after each one sent. Using the shared type means other device models don't each carry their own copy of this logic. That shared behaviour still needs a check in echoguard.h.

The send path calls arm(). The receive path treats a false return from takes() as an echo, and it still marks the device as heard before that test. ignoresEcho() now reports armed(). A test should send two frames in a row and confirm that the next two system records both come back as SystemEcho while the third is processed normally. It should also check that a refused build, where m_systemAccepted is false, arms nothing.